The answer-box prompt is fixed text, yet the response-entry tests reach it only through a tutor object's field. The tutor now keeps that prompt as class-level text, so these tests should compare against it directly while still checking the same behaviour.

Right now `startAtSecondQuestion` clicks NextQuestion twice and asserts that the answer box equals `h.tutor.answerPrompt`. `PromptWithOneCharacterAddedIsRecordedWhole` builds its answer from that same field plus "x". In the reworked Tutor, the prompt is a class-level constant. `readNextQuestion` puts it in the box when an item is finished, and `recordAnswer` skips recording when the typed text is exactly equal to it, and also when the text holds characters the record files cannot store. The instance field goes away, so these tests need to use the class-level name.

I could keep an instance accessor, but the text never varies between tutors, and the start-up and stepping tests are moving to the class-level name as well. So I'm doing the same here.

The edge case worth keeping is in the second test: the prompt with one extra character is not equal to the prompt, so it must still be recorded whole, and the send file should grow as a result. The helper should keep pinning that the prompt reappears after the second question.